Building the alignment from a genotype chunk is slower and more memory-hungry than it needs to be. It goes through per-site letter filling and an intermediate layout before the sample rows are ready. The sample-by-site byte matrix should be produced directly, with the same bytes as now and still independent of the thread count.

Today the header exposes fill_alignment_site, which writes one site's letters for all n samples, reading geno.at(site, s) through dosage_letter. That is a site-major fill, but Alignment.bytes is samples x sites in C order. So a build that uses it probably fills a site-major buffer and then transposes, which costs an extra allocation of the whole chunk and a second pass over it. I plan to have build_alignment_u8 write the letters straight into the sample rows, tile by tile. Each tile covers a block of sites and samples, so reads and writes both stay local. Partial tiles at the edges, where m or n is not a multiple of the tile size, need care.

fill_alignment_site then has no purpose, so I remove its declaration and its definition. Any remaining callers still need a check. The doc comment for build_alignment_u8 should say that the build takes one pass with no transposition. A test should compare the tiled output byte for byte with a simple per-cell dosage_letter loop on chunks with odd shapes, and under different thread counts.